Today a synchronous socket's connect can hang for as long as the system resolver takes. Name lookup is the one wait that ignores SocketTimeout and the caller's deadline, because it cannot be cut short. If a peer supplies a host name whose nameservers never answer, the calling thread is stuck. The lookup should be bounded like every other wait, at most SocketTimeout and never past the deadline, and a lookup that runs out should report WSAETIMEDOUT without starting a connect.

Right now OpenConnection calls the virtual Resolve(host, port, addresses), and that calls AddressList::Resolve. On both the POSIX and Windows sides, that is a plain blocking getaddrinfo call. The comments even admit it: the lookup cannot be cut short portably, so the only guard is that no connect starts once DeadlinePassed(). That stops a late connect, but the thread still sits through the whole resolver retry cycle. I want the lookup to get the same WaitBudget() as the other waits, and to give up when the budget runs out.

The approach is a timeout_ms parameter that runs through AddressList::Resolve and the protected ZEvtSyncSocket::Resolve seam. Underneath, a bounded lookup helper runs getaddrinfo off-thread and abandons it on timeout, returning kSocketTimedOut. The abandoned lookups have to be reclaimed once they finish, and their number has to be capped. When OpenConnection sees a timeout, it sets deadline_expired_ only if a deadline exists and the budget was smaller than SocketTimeout, meaning the deadline was the limit that cut the wait.

That signature change breaks every override. This test file has two: SlowLookup, which sleeps 120 ms and then delegates, and RefusedFirst, which resolves a refused port and then the listening one. Both need the new timeout_ms argument and must pass it through to the base Resolve or to AddressList::Resolve. The comment on SlowLookup should now say the override itself makes the lookup outlast the deadline, since an ordinary lookup is no longer unbounded. Separately, a test with a silent nameserver should pin down the real timeout and the reclaiming.